The end-of-round window centres itself through a helper of its own that takes only a screen size and a window size, so the caller has to add the screen's offset by hand. The centring should use the shared UI style code and work directly from the screen's geometry, including its offset.

Today Tfinmanche::FormCreate takes the parent widget's screen, or the primary screen, reads its geometry, and moves to zone.topLeft() plus positionCentree(zone.size(), size()). positionCentree is declared in this window's header and computes (screen − window) / 2. Its comment says the division truncates toward zero, so a screen smaller than the window gives a negative position. The offset of a non-primary screen is added separately at the call site. I'm replacing this with style::centre, which takes the whole QRect and the window size, and I'm deleting positionCentree and the now-unused QPoint and QSize includes from the header. The new helper should keep the same truncating arithmetic, but that still needs a check in style.h.

In the test, the positionCentree data rows should now go through style::centre with a rect at the origin. I'm adding a second rect at (1920, 0), which must give the same result shifted by that offset; this checks that the offset is applied. centreeSurEcran should spell out the expected position by hand from 560×351 instead of calling the removed helper. The test also needs to include ui/style.h.